The about box still carries names that read like a form designer's defaults. The class is TAboutBox and it lives in UAboutBox.h. Its widgets are called Panel1, Image1, BitBtn1, ProgramIcon, Version and similar, and its handlers are FormCreate, ProgramIconClick and BitBtn1Click. None of these fit the naming used elsewhere in the project, and generic names like Image1 or BitBtn1 say nothing about what the widget is. Please give the dialog, its header, its members and its handlers descriptive names in the project's style. The box must look and behave exactly as it does now, and its tests should keep passing under the new names.

The dialog builds everything in its constructor. A sunken panel holds a stretched 73×73 picture, a bold product name, a version line, a clickable 57×57 program icon, and author and e-mail labels. An OK button is the default button. The window is fixed at 242×188, keeps the title ﾊﾞｰｼﾞｮﾝ情報 and stays on top. Clicking the icon toggles it between stretched and natural size, and OK ends the modal exec with Accepted. All of this works. The only issue is the naming: the header exposes the widgets as public members with designer-style names such as Image1, BitBtn1 or Panel1, and the test file reaches those members directly.

I'll rename the class to AboutBox and the header to app/AboutBox.h. The members become panel, pictureLabel, productNameLabel, versionLabel, programIconLabel, copyrightLabel, commentsLabel and okButton. The handlers become startUp, programIconClicked and okClicked. I'm keeping the members public instead of hiding them behind accessors. The test checks their text and size and clicks on them directly, so a plain rename keeps this change mechanical. Adding accessors would grow the API for no gain. ClickableLabel and its isStretched already read well, so they stay as they are. The includes in the implementation also move to the renamed app/TextView.h and config/ProgramInfo.h. Every geometry, title, flag and string stays exactly as it is.

The risk here is breaking what depends on the old names. The connect calls refer to the handlers by member pointer, so those must be updated alongside the declarations. Any code elsewhere that creates or shows the about box, probably the main window's menu action, needs its type and include updated too, and that still needs checking. A stale "UAboutBox.h" include anywhere would fail the build. The build files probably list the header and source by name and need the same rename.

The test should pin down that nothing besides the names changes. The box starts hidden. The title, product name "VelkReport", version "Version 0.12" and button text "OK" are unchanged. The sizes stay 242×188, 73×73 and 57×57, and the stays-on-top flag is still set. Clicking programIconLabel flips isStretched and changes the grabbed image, and a second click flips it back. Clicking okButton during exec returns QDialog::Accepted and leaves the box hidden.